When --from-move or --to-move names a move the game lacks, the error for a game from a set-up position is misleading. It says "the game has 52 moves" when the game actually runs from move 50 to move 52. The error should state the move range that really exists, and both recording paths, paced and unpaced, should check and report these options the same way.

Today planFrames and planPacedFrames each look up --from-move and --to-move on their own with movesNumbered. Each returns missingMove's text when the lookup fails. missingMove only looks at the last move number, so for a finished game it reports "the game has N moves" even when numbering starts above 1. I want one shared helper, movesAsked, that takes both options and the timeline. It returns the first index, an optional last index and an error string, so both planners call it once. missingMove also needs to know the first number. It keeps the old wording when the game starts at move 1. It says "the game has only move N" for a single-numbered game, gives "moves A to B" otherwise, and keeps the replay-limit message for unfinished games. Numbers become int64_t, probably to match how the options are parsed.

Behaviour has to stay as it is. In planFrames, firstTick is set only when --from-move is given. endTick is set only when the last asked move is not the final one, so asking for the last move still runs to the natural end. In planPacedFrames, toEnd is still set from the last index. Tests should pin down the three finished-game messages, an empty timeline, and a --to-move at the final move leaving endTick unset. Whether a --from-move after --to-move should be rejected still needs a look.